The sixteen edge values in the `kEdges` table in `drawFrom` take sixteen lines, one value per line. That hides the table's structure: six face starts, the six values just below each face boundary, then four odd extremes. Lay the table out in those groups and keep the formatter from collapsing the layout again. Behaviour must not change.

`drawFrom` maps bytes below 240 evenly onto [0, 1) as `b / 240.0`, forty bytes to a face. Bytes 240 through 255 index into `kEdges`. That table holds the exact face starts 0 through 5/6, then the `nextafter` values just below 1/6, 2/6, 3/6, 4/6, 5/6 and 1.0, then `denorm_min`, the value just above 0.5, 0.999 and 1e-300. Written one per line, the table reads like a long list of unrelated constants, and the pairing between each face start and its just-below partner is easy to miss. I am grouping the entries so each row is one family, and fitting the six just-below values into two rows of three. I am wrapping the table in clang-format off/on comments, because otherwise the formatter probably reflows it back to its own layout and loses the grouping.

The order of entries must stay exactly the same, since each byte from 240 up picks a fixed index. The table size of 16 must also stay the same. This is a formatting-only change. Any existing test that checks the byte-to-value mapping, especially that byte 240 gives 0.0 and byte 255 gives 1e-300, should still pass unchanged.